A meter shared over the network can be reconfigured by any client, which breaks the script that set it up. We want a queries-only mode in which every setting-changing command is refused with error -203 while queries, even in the same message, are still answered. A serial poll should also be answerable at once, even during a reading.

Right now Instrument::Execute parses the line and calls Run on every program unit, then pushes any parse error into status_. Nothing checks whether a command changes state, and the Status Byte can only be read from the status_ object, which the instrument thread owns. For read-only, I will check each unit inside the existing loop. If setup_.readOnly is set and the command is not a query, I push -203 with the detail "read-only" and skip only that unit. Refusing the whole message would lose the queries in it. I decide what counts as a query from the command table: a header ending in '?' is a query. That covers *RST, *CLS and *ESE, so *CLS cannot clear the error queue. The test expects six errors from five lines.

For the serial poll, I cache status_.StatusByte(false) in an atomic after every Execute. I do the same in ReportInputError, which therefore moves out of line, since that path also changes the status without going through Execute. The headers need the readOnly field in InstrumentSetup and a declaration of IsQuery. The test should pin down that each refused command is answered by its query with the value unchanged, the error count and the error text, and that MEAS:CAP? still takes readings.